The footer of the top-level `tesselor --help` output reads awkwardly: the second line crams the "SUBCOMMAND --help" hint and the `tesselor --bash-completion` hint together. It probably runs past a normal terminal width and wraps mid-phrase. Each hint should be easy to spot at a glance.

The footer set on `app` in the `ParsedCommandLine` constructor is a single string. It has one explicit newline, after "opens a .font or .res file or an image in it." Everything after that newline stays on one long line. That line starts with "Run 'tesselor SUBCOMMAND --help' for the options of each;" and goes straight on to "'tesselor --bash-completion' writes a bash completion script." The footer is printed as given, so the only breaks are the ones we write in. A terminal will probably split that long line somewhere arbitrary, and the bash-completion hint ends up buried inside it.

The simplest fix is another explicit newline right after the semicolon, so `tesselor --bash-completion` starts its own line. I'd rather not reword the text or give the footer its own wrapping logic. The wording stays the same. Only the line break moves, and the three string literals still concatenate into one footer. The subcommand footers set to "" in the loop over `kSubcommands` are not affected. If there is a help-output snapshot or test, it needs updating: it should check that the bash-completion hint begins on its own line.